When a script runs into a runtime error, the engine's error should keep two texts apart. Under On Error Resume Next, Err.Description must hold only the bare VBScript message, matching classic VBScript. The error the host reports for an unhandled failure should also name the built-in function that raised it, such as 'CStr'. This gives plugin authors a clearer diagnostic.

The behaviour to pin down is an error raised inside a built-in such as CStr(Null). It is error 94 with the German text "Unzulässige Verwendung von Null". Script code reads that text through Err.Description. The host reads it through engine->Error().Description. I need to check whether the runtime currently uses one string for both. If it does, either Err.Description gains a function-name suffix, which breaks VBScript compatibility, or the host loses the hint. I want the function name to live with the raised error and be added only when the error escapes to the host. It must not be stored in the Err object itself.

The test runs the same failing call twice. The first run is under On Error Resume Next and echoes Err.Description. That should give exactly the bare text. The second run is after On Error GoTo 0, and the call is left unhandled. That should give Number 94, the description with ": 'CStr'" appended, and Line 5. The line check confirms that the reported line survives the new formatting.